The benchmark report checks every case only against the general ratio and memory bounds. Two cases have stated goals of their own, and the report never states or checks them. Opening a 10,000-page A4 document should cost at most 1.2 times the sum of opening a one-page document and the extra time Poppler itself needs for the larger file. A scroll step within a page at 300 dpi should have a median under 5 ms. The report should give each of these goals a line saying whether it is met, with the measured figures behind it.

Each entry in benchCases() now carries an id, a label, a document, a repetition count, a viewer step, a floor step and the timedFloor flag. Nothing in it can express a goal specific to that case. So the report can only apply the bounds that hold for every case. The open-10000 and scroll-300 goals can't be written down at all. The open-10000 goal also needs results from another case, open-1.

I'll add an optional target to BenchCase. It is a std::function that takes the full QVector<Result> and a bool reference for met, and returns the report line. An empty QString means the results it needs are missing. Passing all results rather than the case's own one is what makes the open-10000 comparison possible. Because the field defaults to empty, every other case stays as it is. I could instead hard-code these checks in the report code. Keeping each target beside the case it belongs to seems clearer, and the report can then just loop over whatever targets exist.

For open-10000 I find both results by id. Poppler's share is the difference between the floor wall-time medians of the two opens. The limit is 1.2 times the one-page viewer median plus that share, and the target is met when the 10,000-page viewer median is at most the limit. For scroll-300 the target is met when the viewer median is strictly below 5 ms, and the line also gives the maximum. If either lookup fails, met is left untouched and an empty string comes back, so the report should probably skip the target in that case rather than print it. This file will need findResult, median, maximum and ms from report.h, and the header needs a forward declaration of Result. I still need to check that report.h provides all four helpers.

Tests should cover three things. An empty string comes back when open-1 or open-10000 is absent. met flips exactly at the 1.2 limit, where equality counts as met. met also flips at 5 ms for scroll-300, where 5 ms itself counts as not met.